Every run pays for the table of tracked-path slots at startup, even when nothing is ever tracked. Because a free slot stores "no descriptor" as -1, the table has to be written out at startup, which touches every one of its pages and costs every run about 32 page faults. An unused table should cost nothing: it should stay in untouched zero pages until a slot is actually used. Cleanup must behave exactly as it does now.

Each entry in gSlots holds an atomic state, an atomic handle that starts at -1, and a PATH_MAX path buffer, and there are 32 of them. The -1 initialiser means the array is not all zero, so it cannot sit in zero-filled storage. Either the loader maps it as initialised data or startup code writes it, and both touch roughly one page per slot. The handle is the only field that is not zero: kFree is 0 and the path buffer needs no contents. So I encode the descriptor as descriptor plus one in a field named handlePlusOne, with 0 meaning none. I value-initialise the path buffer and declare the array constinit, so the compiler refuses if it ever stops being constant-initialised. I rename the field rather than keep the name "handle", so every use has to be revisited and none can silently keep the old meaning.

The uses sit in TrackedPath's destructor, which resets the field to 0, and in useHandle, which stores handle + 1. removeTrackedPaths exchanges the field with 0 and subtracts one, so its `handle >= 0` test and both branches stay as they are. Descriptor 0 is the edge case to watch: it becomes 1 and must still go through removeFolderAt. Passing -1 to useHandle still means "no descriptor". Tests should cover that descriptor 0 is honoured, that an untracked slot takes the else branch, and ideally that the gSlots array starts out all zero.